A conversion script whose settings come first (NE, DBG, NR, JPGS) has to wait for the input picture to finish loading before any of them run. I want those settings to run while the picture still loads. If the load then fails, the process should end exactly as it would have without the script having run, including how an error ends it.

Today only the commands in kWhileLoading run during the streamed load. Those commands set what the render reads later. NE is not among them, because it calls errsetnobox and changes how the failure of the load itself would end the process. When the load fails, inputstreamsettle closes what the script did with scrcloseall and then reports runloadfailed. An NE that had already run would silently switch that report to the no-box ending, so the run's side effects would not fully "never have happened".

My fix is to record the no-box setting in InputStream when inputstreamload starts, using a new errgetnobox. In inputstreamsettle I put it back with errrestorenobox, after scrcloseall and before errsetphase and runloadfailed. That is cheaper than keeping NE waiting, and it keeps the rule that a failed load leaves things as it found them. With that in place, NE, NR, DBG and JPGS can join kWhileLoading. The end-to-end table gets a "settings first" job, which should give the same out.jpg as when the picture is loaded first. A test of a failing load after NE should show the box ending restored.